When the serial port cannot be opened, the user sees only a bare "Open fail" box and no hint of why. On top of that, a port another program already holds can sometimes still be opened. Two programs then share one line and garble each other's frames. The app should refuse such a port and log advice on what is wrong.

Today `open_port_at_selected_rate` sets parity, stop bits and flow control and calls `serial->open(QIODevice::ReadWrite)`. Only if that call fails does it show the "Open fail" information dialog and return false. On some platforms an open succeeds even though another program has the port locked. We then go on to `request_low_latency` and talk over a line someone else is using, and both sides' frames get corrupted. I'll check `port_lock_holder(port_name)` first and treat a held lock exactly like a failed open. That keeps one failure path, rather than opening and closing the port again or adding a second dialog.

Whichever way it fails, I'll build advice with `port_open_advice(gather_port_facts(port_name))` and send it to `log_line`, but only when the advice is non-empty. The dialog text stays the same. This needs the `serial/port_advice.h` include.

Tests should pin down three things. A locked port returns false and never calls open. An unlocked port whose open fails still shows the dialog. Empty advice writes nothing to the log.